When a language file names no font, its texts should appear in the desktop's own general font. Today they fall back on whatever the toolkit's default font was when that fallback was first taken, which may already be an earlier language's font. Switching language also always overrides the toolkit's default font, even when nothing changed. That throws away the fonts the desktop gives to particular kinds of controls. Languages without a font should look native. Message boxes and tips should still show a language's font when it has one.

Today `MakeFont` starts from `ToolkitFont()`, a function-local static that copies `QApplication::font()` the first time it runs. Nothing guarantees that call happens before `ApplyToolkitTranslation` has installed a language's font as the application default, so the "toolkit's own default" may really be a previous language's face. `ApplyToolkitTranslation` also calls `QApplication::setFont(LanguageFont())` every time. Setting the application font makes the per-class fonts a desktop supplies give way to it, even when the font is just the desktop one again.

I'll build every fallback from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` instead, which does not depend on what the application font currently is, and drop the cached static. In `ApplyToolkitTranslation` I'll set the application font only when `LanguageFont()` differs from the current one. With no language font and no earlier change, the toolkit then keeps the desktop's fonts untouched. Going from a language with a font back to one without still differs, so the desktop font is set again. The font-configuration warm-up thread, `BeginFontStart`, moves out of the probe's main and into `InitInstance`, after the single-instance check. A copy that only raises the first one never starts it, and the probe no longer starts it itself.

The test should pin down several things. English's family and pixel size come from the file. The title font's pixel size equals the desktop general font's. After applying, a `QMessageBox` carries the language family and a `QLabel` its pixel size of 15. After loading Deutsch, `LanguageFont()` and, once applied, `QApplication::font()` both equal the desktop font, not English's.